Number fields in the refuelling, vehicle and maintenance windows silently drop any key they cannot take. For letters and blanks that is fine. But a minus sign, a plus sign, an exponent "e", or a decimal point the field cannot take gets dropped too, and the digits after it still land. "12.5" typed into the odometer becomes 125, and "-40.5" becomes 40.5, with no hint to the user. The field should say when a dropped key would change the number the user meant, using the same "cannot go into this field" warning a refused paste already gives. Letters and blanks should stay silent.

Today the per-key filter on the numeric line edits treats every key that cannot be part of the field's number the same way: it is swallowed without a word. The refuelling window's typingFilters_data rows rely on this. "12.5x-3" into ledTachometr yields "1253". "1a2.3.4," into ledCena yields "12.34". "-40.5" into ledLitru yields "40.5". "25.1e" into ledKurz yields "25.1". Every one of these expects an empty warning. The trouble is that some of these keys are not noise but meaning. A dropped decimal point multiplies the reading. A dropped sign flips the value. A dropped exponent loses the scale. The user only sees a wrong number after the fact, if at all.

I will split the refused keys into two kinds. Letters and blanks can be no part of any number, so they stay silent. A sign, an exponent, or a separator the field does not accept would change what the user meant, so refusing one raises the same warning a refused paste already shows. That warning quotes the text as it would have stood with the key appended, such as "12." or "12.3." or "-", followed by the field's description. For the odometer that description reads "it takes a whole number from 0 to 2147483647". For a Czech-locale volume it gives the range "0 to 999,99" and names "," as the only decimal separator. I considered rejecting the whole input once a bad key arrives, but that would punish a slip. Dropping the key and telling the user keeps the field usable, and the digits that follow still land: "12.5" into the odometer gives "125" plus one warning.

Edge cases matter here. A second separator in a decimal field is refused with a warning, not silently. Under cs_CZ a typed "." is a foreign separator and must warn, while "," is accepted. Fields that are not plain numbers keep their own rules. The vehicle consumption field, with its slashes, is expected to raise no warning even though "x" and "-" are typed into it, and the name field takes anything. The filter has to know which field it guards.

The tests across the windows need updating. Old rows that mixed letters with signs and separators no longer isolate one behaviour, so I will split them into a letters-only row and one row per meaningful key, each with its expected warning text. The vehicle tests gain a warnings count column. The maintenance digitsOnly test checks that a typed "-" warns once and that a later paste warns again, bringing the count to two. Other key-click tests that typed "-" as filler should use blanks instead.